Where the build reads and writes user presets, user compiler scripts, caches and settings is fixed by process-wide environment, namely XDG_CONFIG_HOME and XDG_CACHE_HOME. Tests and the benchmark override it with qputenv. The project-recompile command should instead honour the folders its caller chose. That keeps two build contexts in one process from sharing or clobbering each other's user state.

ProjectRecompileCommand builds a TCompilerList with LoadBuildEnvironment(compilers, *c.prompt) and then a TProjectBuild(projects, compilers). Neither gets told where the user's folders are, so they probably resolve them from the environment. That is why the test fixture and the benchmark set XDG_CONFIG_HOME and XDG_CACHE_HOME globally to keep the user's own presets out. Since LoadBuildEnvironment and TProjectBuild now take a TProgramFolders, I pass c.folders to both. That matches buildCommand and the import command. The alternative of leaving the environment as the source would keep the hidden global dependency that threaded or multi-context builds can't control.

LoadBuildEnvironment now also loads the presets file from those folders. So the recompile command's preset listing probably depends on c.folders being filled in by whoever builds the Context; that still needs a look. A test should run recompile against a Context whose folders point into a temporary home. It should check that presets and user scripts come from there and that nothing is written under the real user config.